If the connection ends before an emergency stop's disable frame has gone out, the stop is dropped and reported as aborted, like any other command. The queued commands behind it stay queued and run on the next `connect`, so motion could reach a motor that is still enabled. An emergency stop must never be lost this way. It should run first on the next connection, and the documentation should say so.

Today, when `disconnect` or destruction ends a connection, a command in flight is cut off through `detail::CommandAborted`. `_execute_command` catches it, logs the reason and reports an `ERROR_RESPONSE` with the command id. The waiting commands are neither sent nor dropped; they wait for the next `connect`. That is fine for ordinary commands. For an emergency stop whose disable frame never reached the wire, though, the stop is gone while the motion queued behind it survives. The next connection would then drive motors that were never disabled.

The exception already has to get through the executors' own error handling, so I'll add a `put_back` marker to `CommandAborted`. The dispatcher's catch then sends such a stop back through `command_queue().put_stop`, unreported, the same way a stop taken just as the connection ended waits in front of the queue. I'd rather reuse that queue path than add special resend logic on the next `connect`. Where the executors raise `CommandAborted` with `put_back` set still needs a look. It should be only an emergency stop on connection end, and only while its disable frame is unwritten. A stop aborted by another emergency stop still reports as before. I'll update the class doc and the `disconnect` doc to match. A test should queue a stop and some motion, disconnect before the disable frame is written, and check three things: no error is reported for the stop, the next connection writes the disable frame first, and the motion follows in order.